Volume naming for spanned archives (numbered file names, "PKBACK# nnn" labels, and reading a number back from a name or label) lives in the DiskSpan header. Code outside the spanning writer reimplements parts of it by hand. Put the naming rules in one shared place so every caller uses the same logic.

Today the DiskSpan header declares VolumeNumber, VolumeLabel, LabelNumber, NumberedName and NumberBeforeExtension next to HoldsSeparateFiles. Their logic is copied in other places. IsRightDisk rebuilds the file name by splicing three digits before the extension using ExtractFileExt and ExtractFilePath, and compares against "PKBACK# " plus the number. LastVolumeOf strips the three digits by hand to recover the set name. These are naming rules about the zip format, not about drive handling, so I am moving the declarations into a zipformat header under the zip namespace. I am also adding helpers for the two hand-written cases: one that swaps the number in an existing volume name, and one that recovers the set name. HoldsSeparateFiles depends on the drive type, so it stays in DiskSpan.

Every caller has to switch from DiskSpan:: to zip:: and include the new header. That covers ZipBuilder's IsRightDisk, SetUpVolume, NameCompleteSet, AskStatusDisk and ConfirmOverwrite, the console's LastVolumeOf, and the tests. The replace logic has an edge case: when the base name is shorter than three characters, the splice starts at the name start, and the new helper must keep that behaviour. The existing name tests should pass unchanged under the new namespace: 999 maps to "000", "PKBACK# 0123" reads 12, and "setab1.zip" reads 0.